The picture box keeps a private copy of every device image handed to it, even while it is hidden. When the box is later shown, it can bring back a stale frame that was never meant to appear. I want its behaviour pinned down. An image shown while the box is hidden is dropped. Showing the box again starts from its black background. While the box is visible, the last device image stays in place when a new HUD is drawn over the band above it. The box should also stop doing copy work every frame when nothing uses the result.

Today `PictureBox::ShowDeviceImage` always calls `presenter_.CopyDeviceImage(texture, width, height)` and only afterwards checks `visible_` to decide whether to call `present_()`. So the presenter holds whatever device image arrived last, whether or not anyone could see it. The file's own header comment says so: an image shown while hidden is kept but not presented. When the box becomes visible again, that kept copy is probably what gets composed, so an old frame shows up in a box that should be black.

I am removing the kept copy altogether rather than adding a clear-on-show step to the presenter. The box's pixels already end up in the window's composed image, so a second copy inside the presenter adds nothing but the chance of going stale. `ShowDeviceImage` will hand a `DeviceImage` value (texture, width, height) straight to the present callback, and only when `visible_` is true. The callback's signature changes from `void()` to `void(const DeviceImage&)`. A hidden box then ignores the image completely, and `picture_box.cpp` no longer needs to include the presenter header. Whatever builds the `PictureBox` has to pass a callback of the new shape. It must also draw that image into the composed image, which takes over the job the copy used to do. That code still needs a careful look.

The edge cases follow from where the content now lives. When a HUD update redraws the band, the composing step must not wipe the box region. Otherwise the last device image would vanish on the next `DoEvents`. Hiding the box must show the backing image underneath. Showing it again must start black and not restore the earlier device image. `SetVisible` returns early when the flag does not change, so a repeated call is a no-op. The black-on-show behaviour is probably the job of the `changed_` path in the window, which I will have to check.

The composition tests should state this precisely. In the hidden-box test, I show an image while hidden, confirm the screen still equals `BackingColour`, then make the box visible and expect the centre pixel to be `kBlack`. That catches any resurrected frame. In the visible-box test, I capture the expected device mapping once, with the image's top-left at the box's top-left and its last 50 rows clipped off. Then I `PSet` a white pixel at (3, 4) in the HUD band and pump events. The screenshot must have white there and the device image everywhere else. Before comparing against the backing after hiding, I restore that pixel to `BackingColour(3, 4)` so the comparison stays exact. Finally I show the box again and expect it to be black inside and unchanged outside.

The test file uses `PictureBox::kBox` and `SurfacePtr` directly. I will include `picture_box.hpp` and `sdl_handles.hpp` explicitly rather than rely on them coming in through the presenter or the fixture.

While I am in these files I am letting the formatter reflow a few long expressions: the 565 reduction check, the letterbox case table, the row-pointer computation in `ScalingTest`, and the nearest-pixel loop. The canvas and key tests get the same treatment, and the canvas test now includes its own header first. None of this changes what those tests check.